When the group pool or the user pool is already at its limit, pressing Add in the group or user list, or choosing "Add new Group" or "Add new User" in a channel table, still opens the new-object wizard. The operator can then fill in every page for nothing, because the pool cannot take the new object. Instead, these commands should say at once, before any wizard page asks for input, that no more groups or users can be added and give the limit. Nothing should be added, so the operator is not left guessing why the work vanished.

Today the list's ID_ADD command and the channel table's oxRunNewObjectWizard probably go straight into the wizard whatever the pool holds. Whatever refuses the object later, most likely the pool's Add once the wizard finishes, fails quietly or too late. The pool already knows both numbers, GetCount and GetMaxCount, so the answer is known before the first page opens. The fault is only that nobody asks for it up front, and the operator learns nothing from the failure.

I want a single check that both entry points call before building the wizard. It compares the count with GetMaxCount and, when the pool is full, shows one warning through bxMessageBox and reports false. The warning reads "No more users can be added: %d is the most there can be.", or the group version, with the pool's maximum filled in. Its title matches the wizard it replaces. I could instead check inside the wizard's finish handler, or grey out the Add command. The first still wastes the operator's input. The second means watching pool counts from every menu and button, and it explains nothing to the operator. A message at the moment of asking is what the task needs, and putting it in one helper keeps the list and the channel table in agreement. A null pool is treated as able to take more, so callers without a pool behave as before.

There are some edges to watch. The comparison has to be "count less than max takes more", so the pool becomes full exactly when the count reaches GetMaxCount, with no off-by-one. The user and group wizards have separate texts, so the helper needs to know which kind it is dealing with. oxRunNewObjectWizard should return nullptr when refused, the same as for a cancel, so its callers need no new path. I still need to check that each caller of the list's Add, and both channel-table menu items, really go through the two entry points I am changing.

The test fills each pool up to GetMaxCount. For groups it uses AddGroup. For users it creates oxOrvaneUser objects directly with rising IDs, which only fit if the Add calls succeed, so those are checked with EXPECT_TRUE. It then starts Add in four ways: the group list, the user list, the channel table's new group, and the channel table's new user. A ScriptedPrompt from the test support captures the message box. That needs the includes for it and for the channel-table dialogs.

The test has to prove that the wizard never opened, not just that nothing was added. So a CallAfter looks for a modal bxWizard among the top-level windows, records that one was shown, and ends it with cancel, which stops a regression from hanging the run. After the pending events are processed, the test expects no wizard to have been shown and the pool count to be unchanged. It also expects exactly one prompt whose message contains the limit, "250" for groups and "3000" for users.